When a run of the indexing tool is killed partway through, its indexing job stays marked as running in the library in DIR, and its queue stays behind. The application picks such a job up again at launch, but the tool never does. The next run just starts a new scan, and the earlier job is left unfinished. The tool should prepare the library the way launch does: finish any interrupted job first, then scan. Failures from the resumed job should be reported on stdout together with the scan's failures, and no path should be listed twice.

Right now the tool prepares the library, builds the `ImageLibraryService`, and calls `scanLibrary` directly with the roots returned by `registeredRoots`. It then prints one JSON line for each entry in `summary.failures`, followed by the summary line. Nothing checks whether an earlier job was interrupted. If a previous run was killed, its job stays in the running state and its queued items stay too. The application avoids this at launch by resuming such a job, so the tool and the app leave the same DIR in different states. That defeats the point of a tool meant for benchmarks and real-data checks. Elsewhere a newer job can close older running jobs whose roots it covers (`closeIndexingJobsCoveredBy`). That does not replace resuming, because a job whose roots are not covered would still stay running.

I'll call `service.resumeInterruptedIndexing(reportProgress, {})` before the scan, matching what launch does. It returns an optional summary. When there is one, I'll write a single line to stderr with the resumed job's scanned, indexed and failed counts, so the final stdout summary stays the scan's own. I could fold the resumed counts into that final line, but then the benchmark numbers would mix two jobs. Keeping the stdout summary scan-only keeps timings meaningful, and stderr already carries progress.

Failures are the tricky part. The resumed job and the following scan can fail on the same file, since the scan walks the same roots again. So I'll collect the resumed failures first, then append each scan failure only if no earlier entry has the same path, and print the combined list. This favours the resumed job's message for a file that fails in both. That is acceptable, because the kind and the path are what matter. The search is linear, which is fine for the handful of failures a run produces. I'll compute the roots before resuming so the registration still happens first, as it did before.

The header comment needs updating. It should say that an unfinished job is resumed before the scan, that the per-file failure objects cover both the resumed job and the scan, and that the summary line describes only the scan. The exit codes stay the same. If the resume throws, I expect it falls under the same error-exit path as a failed scan, though I'd want to check how errors are caught around this block.

For a test I'd set up a library with a job left running and items still queued, then run the tool. I'd check that the job ends up completed with an empty queue. I'd also check that a file failing in both the resumed job and the scan appears exactly once on stdout, and that the final JSON line counts only the scan.